The duplicate-key report in the comparison summary glues the cells of a multi-column key together. So "a"|"bc" and "ab"|"c" count as one duplicated key, while the comparison's pairing treats them as two distinct keys. The report should flag only the rows that the pairing would actually match up.

Today ClesEnDouble builds each row's key by appending the cells of every key column into one string. It then upper-cases that string, in place with MajusculesAsciiEnPlace or through Majuscules as a fallback, and compares the results. With more than one key column, the column boundaries are lost, so different tuples whose text runs together are reported as duplicates. The pairing in the reference comparison builds keys with CleLigne, which keeps them as tuples. The two therefore disagree. Rather than add a separator to the concatenation, which could still collide with a cell containing it, I will build each key with a CleLigne over the same columns and append what Construire returns. Since the pairing uses that type, both share one definition. I still need to check that CleLigne folds case the same way the old code did, and what its nullptr second argument means.

The test should use key columns 0 and 1 on the first table, with rows a|bc, ab|c and A|BC. It should report exactly one duplicated key, at rows 1 and 3, and nothing for the second table.